The orbit code search keeps its own private model of the word space for a shape with some ternary and some binary positions: how words are numbered, how a coordinate permutation acts on them, and how the Hamming ball around a word is listed. The matrix-code and syndrome-cover code now need the same mixed ternary-and-binary space, so a private copy here would drift from theirs. The orbit search should use the one shared description of that space, with the same word numbering, the same size limit check and the same search results as today.

Today the orbit search file defines a local struct, TSpace, for a shape of `triples` ternary positions followed by `doubles` binary ones. A word is a single number: digit p sits at Place[p], the places grow as a mixed-radix product, and positions below `triples` have three signs while the rest have two. Size is the product of all the signs. Permuted moves each digit to the place of its image under a permutation. Ball is recursive, with a `from` argument so that each neighbour within the radius is reached once only: it changes one digit at a time, at positions from `from` upward. CheckOrbitShape uses Size to reject spaces larger than kMaxOrbitSpace, which is 1 << 20. TOrbitProblem uses Size to allocate orbitOf_, walks every word to form the orbits, and calls Ball from every word of every orbit to record which orbits it covers.

The reason to change this is that the same mixed space is needed elsewhere. The matrix-code side is moving to a form with ternary and binary rows and columns, and the syndrome cover now works over a group of syndromes of mixed radix. Both of them will build their syndrome space from a shared type in optimise/mixed_space.h. Keeping a third hand-written copy here means three encodings of "ternary digits first, then binary" that have to match by convention. So I am removing TSpace and using the shared TMixedSpace directly. I am not keeping TSpace as a thin wrapper, because that would only add a layer.

The visible effects at the call sites are small. Size becomes the method Size(). Ball loses its `from` argument, so the starting-position bookkeeping lives inside the shared type, and the call becomes space.Ball(x, radius, visit). The orbit-building loop probably also uses Permuted on each generator. I need to confirm that the shared type offers a Permuted with the same meaning, where digit p moves to position permutation[p], and that its digit order matches: ternary positions at the low places, then binary. If the order differed, the generators supplied by callers would silently act on different coordinates.

For edge cases, CheckOrbitShape computes the size only when the length and radius are already inside kMaxCodeLength and kMaxCodeRadius. That guard should stay, so that TMixedSpace is never built for a negative or oversized shape. The shared type appears to have its own length limit, kMaxSpaceLength, and I should check that it is at least kMaxCodeLength so that no shape passing the length check here fails inside the constructor. Ball must still call visit on x itself and on every other word within the radius exactly once. TOrbitProblem's `mark` array already drops repeat orbits, but a duplicate word or a missing one would change the cost of each step or the result.

Nothing else in this file should change. TOrbitCover, the tabu tenure and SearchOrbitCode's result handling do not touch the space representation. SearchOrbitCode only changes the type of the `space` it builds and hands to TOrbitProblem.

Tests should fix several things. The ball size for small mixed shapes and a few radii should equal the count of words within that Hamming distance, with no repeats and x included. Permuted should agree with swapping digits by hand for shapes that mix ternary and binary positions. The size check should still reject a shape whose space exceeds 1 << 20 and accept one just under it. SearchOrbitCode with a fixed seed and fixed limits should give the same code as before on a few known shapes, which shows that the word numbering did not move.